The code mixes Polish and English identifiers. In the party window the options member is `m_opcje` and the column constants are `kPartyColumnImie` and `kPartyColumnPlik`. Nearby code has the same problem: the sheet dialog, the main app's command handlers, and the party window tests. This makes the code harder to read and search for anyone who does not know Polish, and it clashes with the English naming used elsewhere. The wanted outcome is English member and constant names throughout. Everything the user sees must stay exactly as it is: Polish captions, object names, help sections, messages and sort behaviour.

The party dialog keeps a reference to the shared `COpcje` record as `m_opcje`. It uses that record in three places: it passes it to `CSheetDlg` when a row is opened, it reloads it with `Load` before generating NPCs, and it hands it to `GenerateNpcBatch`. It also sorts the table at start-up by `kPartyColumnImie`. None of this is wrong in behaviour. It is a readability problem, because Polish identifiers sit beside English ones such as `m_folder`, `m_table` and `kPartyColumnFirstAttribute`.

I'll rename the member to `m_options` and the columns to `kPartyColumnName` and `kPartyColumnFile`. The same pass covers related code. The sheet dialog's members and its boxes (name, race, profession, alignment) become English. The main app's `On…` handlers, its `MainCommand` enumerators, and `InitInstance` (which becomes `Start`) get English names. The dialog accessors `table()` and `action()` become `Table()` and `Action()`, to match the PascalCase methods.

I'm keeping the constructor parameter `opcje` and the type `COpcje` as they are. Renaming the type would spread much further, and the parameter is local. Strings that users or tests match by text must not change: object names like "imie", "rasa" and "tabela", window titles, help sections like "druzyna", and progress texts.

The header declaring `m_options` and the column enum has to change in step with this file. Otherwise it will not compile, so the compiler catches any reference I miss. The tests need the same renames: `Table()`, `kPartyColumnFile`, `kPartyColumnName`, and the fixture's options member. Their assertions should stay untouched. The initial Polish-order sort by name, the error text in the name column, and the row contents should all pass unchanged, which shows the rename preserved behaviour.